Nothing in the self-check suite confirms that batching a page's strings into its update gives the same driver string list as writing them one string service call at a time. A check group should build pages both ways and compare the lists after every page, so regressions in batching are caught.

The header declares a set of self-check groups, each a function taking a CheckLog, and registers them by name in CHECK_GROUPS. The order there appears to reflect dependencies: config-access, then card-fixtures, then card-pages, then apply. Page building is exercised by the card-pages checks. However, nothing compares the two ways strings can reach the driver's list. One way batches them into the page's update. The other writes each string with its own string service call. If batching drops, reorders or renumbers a string, nothing would notice.

I'll declare RunPageStringChecks beside the others. It builds pages twice on a fresh driver list, once batched and once string by string, and requires the lists to match after every page, not only at the end, so a divergence is pinned to the page that caused it. The comment states what it leaves behind: the driver's list registered afresh. I'll register it as "page-strings" right after "card-pages" and before "apply". A fresh list per run keeps earlier groups' strings out of the comparison. The implementation goes in the matching source file.